When `corvena print --output` names a folder that does not exist yet, the run fails for every document with "could not be started". The same happens when the PDF printer's configured folder is missing. I expect the missing folder to be made, parents included. If the folder cannot be made, because part of the path is an ordinary file, one clear message should say so, and the whole batch should stop with its own exit status instead of failing file by file.

Today an output folder that does not exist fails like any other write problem. Each document reports "corvena: The document a.c could not be started: …" and the run exits 1. So a simple typo or a fresh path looks like a per-file failure. I want the PDF printer's folder made, with its parents, before the batch begins. That covers both `--output` and a configured PdfFolder. A folder that cannot be made is a batch-level failure, not a per-document one, so it should exit 3 with "corvena: The folder X for the PDF files could not be made: Not a directory." The text after the colon is probably the system's error text. Other cases where the batch cannot start move to 3 as well, such as a missing printer or a bad configuration. That keeps 2 for usage errors only.

In this test file, the "missing" case no longer fails, so it goes. I test "plain" (an existing regular file) and "plain/sub" (a path under that file) instead. Both must give status 3 and that exact message, and "plain" must not be touched. The bad-configuration test should now accept statuses up to 3. A folder that exists but cannot be written still gets the old per-document message. That is tested elsewhere, with a skip when running as root.